The first start has gaps the desktop tests do not cover. An https link to the catalogue archive is refused instead of being downloaded. When the download fails, the caption falls back to the bare name, so the user cannot tell the first start went wrong. There is no way to learn why the update server could not be reached. Closing the window while a download hangs should end the program at once, without waiting for the transfer to time out. Diagnostics should stay silent unless asked for. These behaviours need end-to-end tests on a real display.

Today the first-start tests check the normal path and the wrong-version message. The unit-level provisioning test still expects the old behaviour: "AnHttpsArchiveLinkIsRefusedAndTheTicksGoOn", and a failed download that "still ends with the name alone". The program is changing in both places. An https link must now lead to a complete first start. A failed download must leave the caption reading "青梭 下载失败，请检查网络后重新启动。" with the ticks stopped. Unit tests on the window controls cannot show that this works on a real display with the real download manager, so I am adding desktop tests next to the existing ones.

For the https case I start the services with "--https-link" and watch the caption until it is exactly "青梭" and the catalogue is in place. Then I compare 1.ini, 2.ini and 3.ini byte for byte with the fixture catalogue. I also count one "share GET /Y1.zip 200" in the services log, so I know the archive really came over that link and was fetched only once.

The failure test runs two cases in a loop under SCOPED_TRACE: an empty archive link that the download manager refuses, and a transfer dropped half way ("--archive-fault drop"). Before each case I remove any leftover Y1.zip so one case cannot hide another. When the caption reaches the failure text, I sleep one second and read it again. If a tick were still running it would put a percentage back, and this catches that. I then check that neither Y1.zip nor 1.ini exists. A half archive left behind would probably break the next start, so its absence is the point of the test.

Diagnostics need a separate test. I point QINGSUO_UPDATE_HOST at 127.0.0.1 on a port that test::closedPort gives me, and turn on the category with QT_LOGGING_RULES "qingsuo.web=true". PATH keeps the folder's bin first, as the other tests do. The "更新检查" box appears; I focus it with xdotool, press Return and expect a clean exit. The log must contain the GET line for "/i.txt" on that host with "failed after", plus "Connection refused". The reverse also matters: without the rule the log must be empty. I add that check to the wrong-version test, which already runs a full start.

The stalled download is the hardest case. With "--archive-fault stall", I wait until the caption shows a percentage other than "青梭 0%", so the transfer has started and then hung. Then I close the window through display_->closeWindow and expect exit code 0 within twenty seconds. I note the time with printEndFigure, which shows how long the close took without making the test depend on it. I also expect no 1.ini and no sanitizer report. Tearing down a hung transfer is where a use-after-free or leak would show up.

These tests lean on support code that probably also needs changes: the services helper must accept "--https-link", "--archive-link" with an empty value, and the "drop" and "stall" faults. test::closedPort probably comes with the local server support, which is why I include local_server.h. I still need to check that the fixture's watchCaptions returns the full caption history I print on failure.